The joint correction in the fighter physics step is the solver's most frequent call, and each call takes two atan2 evaluations to find the joint angle. With several fighters and many relaxation passes per frame, this cost adds up. The angle should come out cheaper while the correction stays the same as today. That includes the case of coincident balls, where the present result depends on atan2(0, -0) being 180 degrees. Tests should confirm that nothing drifts.

Right now jointcorrection computes a1 = atan2deg(dy1, -dx1) and a2 = atan2deg(dy2, -dx2). From these it gets theta = wrap360(a1 - a2 + 180), which it compares against the rest angle. The difference of two directions is the angle between the two vectors. I can get that from a single atan2 of their cross and dot products, which halves the trig per call. I'll keep that in a small helper in an anonymous namespace, and do the cross and dot in double so large offsets don't lose precision. The catch is a zero vector. When m coincides with p or q, the current code returns atan2(0, -0) = 180 for that side, but cross and dot are both zero and carry no direction. So when either vector is exactly zero, I fall back to the old two-atan2 formula, which keeps behaviour identical in that case.

The existing tests only cover a straight and a bent joint at fixed positions, so I want a randomized check. With a fixed seed, I'll run 2000 trials on integer coordinates in -30..30, forcing rm onto rp and rq onto rm once every 100 trials. Each trial recomputes the old two-atan2 angle and applies the error against a rest angle of 90. The test then asserts mdx and mdy within 1e-3 of the expected weighted perpendicular push, with w = 0.7 at stiffness 1 and flex 5, and dt 1. A benchmark of six fighters' physics per frame is also worth having to show the gain.